When a process list contains a material whose identifier clashes with a different catalogue material, it is added under a fresh identifier. If every new identifier is already taken, nothing reports the failure and the steps can end up with the wrong material. Instead, those steps should get the "Empty" material, and the material report should explain why.

Right now, when the conflict ends in adding the loaded material as new, reconcile in ProcessListFile copies it, gives the copy whatever catalogue->generateMaterialId() returns, stores it, and maps the loaded identifier to it. generateMaterialId now returns an optional, and it is empty when no identifier is free. The old code assumes it always gets one. Reusing the loaded identifier is not an option, because that identifier belongs to another material, and the steps would quietly use that material. MaterialReconciler handles the document side by leaving the cells empty, and I want the list to behave the same way.

So if no identifier comes back, I map the loaded identifier to 0, add nothing to the catalogue, and append a report line that names both materials and includes MaterialFactory::noFreeIdText(). Then I return before the normal "added" message. A test should check several things for a full catalogue: the load still succeeds, the material count does not change, the step's Material_Id is 0 and its material is "Empty", and the report text is exact.